When `rw830kt-cli read -o NAME` is given a name that is a symbolic link pointing round a loop, the read is not refused the way a FIFO or a link to a device is. The write then goes ahead and probably puts a plain file in the link's place. The user meant the file the link should lead to, so this quietly replaces their link. A loop of links should be refused before anything is sent to the transmitter, with a clear message that nothing was changed. The link itself must stay as it was.

Today `replaceRefusal` calls `stat` on the target path. If `stat` fails for any reason, it returns no refusal and leaves the problem to the write to report. A link that points to itself fails `stat` with ELOOP, so it falls into that "not there" branch. It is treated like a free name, and a rename over it would swap the link for a regular file. FIFOs, folders and links to devices get refused only because `stat` succeeds and the kind check runs.

The fix is to split the failure branch. When `stat` fails and errno is ELOOP, I return a refusal that reads "… leads round a loop of symbolic links (too many levels of symbolic links), not to a file. Only a file, or a name not yet taken, is written; nothing was changed." Every other failure still goes on to the write as before. I could use `lstat` and follow links by hand, but that is more code for the same answer. Checking errno right after `stat` is direct, and it keeps the message shape of the existing refusals. I use `QDir::toNativeSeparators` on the path as the other messages presumably do. The regular-file case still returns nothing.

In the CLI test, I add `loop.tbl` as a link to itself next to `pipe.tbl` and `null.tbl`. I check the exact stderr text for it. Afterwards the link must still point at `loop.tbl` and the folder must list exactly those three names. The simulator must have seen no request, which pins down that the refusal comes before the port is used. The header comment gains the new case.